The denoiser can only write its result to output.wav in the working directory. It cannot send the audio to standard output, so it cannot sit in a pipeline the way it already can for input with '-'. I want the output to be able to stream to standard output, or to any descriptor that cannot seek. Memory use must stay flat even when the denoised blocks finish out of order. Console text must stay out of the audio. Separately, if a directory sits where output.wav should go, the run should refuse at the start, not after all the work is done.

The existing WavWriter needs a path. It writes into a temporary beside the target and renames it over the target in finish, with an fsync of the directory. Blocks from the threaded pipeline reach writeSamples out of order, and the writer relies on the file being seekable. A pipe on standard output breaks that assumption: nothing can be written at an offset, and the header cannot be patched afterwards. So I need a second writer rather than a mode of the first.

Two facts make a streaming writer simple. First, the sample count is known before any samples arrive, so WavStreamWriter::open can call setHeaderSizes on a copy of the header and write a final header once. Second, samples then only have to go out strictly in order. I track sent_, the number of samples already written. A stretch whose firstSample equals sent_ is encoded through buffer_ and written straight out. Any other stretch is written with writeAllAt into a spool file at its own sample offset and recorded in a map waiting_, from first sample to one past its last. I could hold early stretches in memory instead, but a slow first block would then let memory grow without limit. The spool is an unnamed file, created only when the first early stretch arrives. To create it I reuse the unnamedFile helper the input side already has, moving it into a shared temporary_names header so both sides can call it.

After every in-turn write, sendWaiting repeatedly looks up waiting_.find(sent_). For each match it reads the stretch back with pread in buffer-sized pieces and writes it out. On Linux it then punches a hole over that range so the spool gives its disk space back. Hole punching is only a saving, so its failure is ignored. When a new early stretch is stored, I join it with the waiting stretch that ends exactly where it starts. A run of consecutive early blocks then goes out in one pass, and a stretch that starts where the new one ends still chains through the loop. A pipe may accept part of a write, and a signal may interrupt a write, so I need a writeAll that loops on partial writes and retries on EINTR. I also need a readAllAt that does the same for pread and turns a zero-byte read into EIO, because a short spool means something went wrong. A write error such as a closed reader comes back as "cannot write" plus the output name. finish has nothing left to do but assert that sent_ reached the count and nothing is still waiting.

The directory check fits in WavWriter::open, right after the directory descriptor is obtained. An fstatat on leaf_ that finds a directory, or an empty leaf_, returns an EISDIR failure before any temporary file is made. Without it, the problem would show up only when the final rename fails.

Other files need changes too. The header gains the class and includes <map>. The program entry picks the writer and sends console lines to standard error when standard output carries the audio, or prints nothing in a quiet run. It also decides where scratch files go: beside the output file, or under TMPDIR when writing to standard output. The usage line becomes "[OPTIONS] [INPUT [WORDS...]]", and the help test expects that.

Tests should feed stretches out of order into a pipe and check that the bytes match what WavWriter produces for the same input. One test should send every stretch in order and check that no spool file is ever created. Another should deliver a block of early stretches followed by the first one, then close the reading end, and check that the failure message names the output. A last test should place a directory at output.wav and check that the run refuses at open and leaves the directory untouched.